When the GUI's request file is expanded into a request file, the expansion fails at once if another program has the GUI file open without sharing it. That program might be a virus scanner, an indexer, or the GUI itself still finishing its write. The failure is logged only as "cannot open GUI request file", with no path and no reason. A brief hold like this should be waited out, up to the configured lock wait, in the same way a held request file already is. If the file still cannot be opened, the fatal trace line should name the file and the system's reason.

Today expandGuiRequest builds a RandomAccessFile on guiFile with mode "r". It checks getFD().valid() once, and on failure it writes a fatal trace line with no path and no error text, then returns -1. A sharing violation from a scanner or indexer is usually gone within moments. Even so, it turns a good submission into a refused one, and nobody can tell why from the trace.

The project already has retryWhileHeld. It is used for request-file holds, and elsewhere to retry deleteFile with RunState::lockWaitSeconds, so I will reuse it rather than write a separate sleep loop. The lambda has to return a platform::Result, but RandomAccessFile is opened in its constructor. I will therefore keep it in a std::unique_ptr and reset it on each attempt, returning platform::lastError() when the descriptor is invalid. After the loop I bind a reference `in` to the opened object, so the rest of the function reads as before. On failure the fatal line gives guiFile.getPath() and openedResult.text().

The wait length becomes a new parameter, waitSeconds. It defaults to 0 in the header, so existing callers keep their single attempt, and the submission path can probably pass the lock wait setting; that caller still needs a look. Retrying only makes sense while the file is held. Which errors retryWhileHeld treats as a hold, as opposed to a missing file or a denied access, is for me to check, so that a missing file still fails fast. A test should hold the GUI file unshared, release it before the wait runs out, and expect the expansion to succeed. It should also keep the file held past the wait and expect -1, an empty output, and a fatal line that names both the path and the reason.